Pictures loaded through the platform reader are always drawn through the smooth scaler, even when they need no shrinking. The scaler works on premultiplied colour, so pixels under partial transparency come back a step or two off, and colour under full transparency is lost. Pictures that fit at their own size should load exactly as stored, with colour and alpha intact. Reading one should also not cost a second full-size copy in memory.

Today ReadPlatformPicture decodes the whole file into a QImage straight away, and DrawPlatformPicture always paints that image scaled into the target. The painting goes through premultiplied colour and is turned back to straight colour afterwards. That round trip changes colours under partial alpha and blanks them out at alpha 0. The loader draws the picture even when the fit ratio is not below 1, so an unscaled PNG still comes out slightly wrong. I will split opening from decoding. OpenPlatformPicture keeps the file and a QImageReader and takes the size from the file's head; it falls back to decoding when the reader cannot give a size. ReadPlatformPictureInto then decodes at the picture's own size into the caller's RGBA memory, and width and height must match. For common 8-bit formats (ARGB32, RGB32, RGBA8888, RGBX8888) I want to decode straight into the caller's buffer and swizzle B, G, R, A in place, instead of copying a second image. ReadPlatformPicture stays as open plus decode, for any caller that wants the whole file up front.

DrawPlatformPicture loses its const, because a picture drawn at a different size is used up and its decoded copy is freed. The header has to say so, and also that scaling can still move colours by a step. The loader uses the draw call only when the picture must shrink. For tests, the PNG case should expect exact colours at every alpha. The PngSuite comparison should require an exact match with libpng and add transparent files such as tbrn2c08 and tp1n3p08.